When unzipping an archive that holds an encrypted entry, the error today says the central directory is damaged and that only some of its entries can be read. That misleads users into thinking the file is corrupt. Encrypted entries are not supported, and the error should say exactly that, naming which entry is the encrypted one, so users know the real reason the archive was refused.

Right now `walkInto` walks the central directory records until one can't be taken. It sets `index.complete` only when the number of items matches the expected count. `Archive::checkDirectory` then throws `invalidCentralDirectoryEntryCount` with the "damaged: only N of its M entries can be read" sentence whenever the walk was incomplete. The walk apparently stops at an encrypted record the same way it stops at a broken one, so both cases produce the same message. To tell them apart, I'll look once more at the record where the walk stopped. I read only the fixed part (`CentralDirectoryStructure::size` bytes) at `start + nextRecordOffset`. If its signature is valid and bit 0 of the general-purpose flags at offset 8 is set, I record that in a new `stopsAtEncryptedEntry` field on the index. The addition can overflow, so I guard it first, and if `readAt` fails the field stays false.

I considered moving the encryption check into the walk loop itself, but a flag set after the walk keeps the loop as it is. `checkDirectory` then throws `unreadableArchive` with "entry K is encrypted, which is not supported", where K is `items.size() + 1`. The field must be declared in `ArchiveState::EntryIndex`. The test should cover three cases, each with its error case and its sentence: an overwritten signature, an end record that claims too many entries, and the second record's flag byte set to 1, which must report entry 2 as encrypted.